When the kept-writes file is deleted, the folder sync for the lost name is queued on whichever DiskSync the last write() was handed. If that sync was skipped or is gone, the deletion may never reach the disk. Folder syncs for deletions should always happen.

Today write() stores the DiskSync it receives in m_sync, and the private removal path later calls m_sync->later(m_path, true) to sync the folder after QFile::remove() succeeds. So the folder sync lands on "the last write's" sync. That is wrong when a caller passed a sync whose work is passed over. The file's name may already be on disk because a sync of another file in the same folder carried it there. If the removal is then queued only on the skipped sync, the stale name survives a crash. Keeping the pointer is also fragile. If the removal runs after the caller's DiskSync has gone away, m_sync probably dangles.

I'll drop m_sync and the assignment in write(). The removal will always use FileReplacement::sharedSync(), with a comment explaining why. write() keeps its parameter for its own work. I also need to check whether anything else read m_sync. A test should write with a non-shared sync, trigger the removal, and check that the shared sync receives the folder entry for m_path.